The chat input's link filter is a loose global in the talk handlers that anyone can overwrite. The other shell-supplied callbacks are installed as one hook set, and this one is not. The filter should be installed the same way. Chat parsing must still send nothing when no filter is installed.

Right now ParseInput checks TalkHooks::FilterLinks against nullptr. If it is missing, it returns the partly filled Result, so nothing gets sent. Otherwise it runs the filter over a copy of the rest of the line, in place, and trims the copy to its new strlen. Tests assign the global directly and clear it in TearDown or at the end of the test. The GUI callbacks already go through a struct that is installed as a whole. The link filter is probably meant to live next to other network-control callbacks in one shared hooks header. So I read it from NetControlHooks.FilterLinks and include net/Hooks.h.

That member is a std::function, so the null check becomes a test of whether it holds a callable. The "no filter means nothing is sent" rule stays the same. Tests cannot poke the field. Instead they copy the current hooks, swap in the filter, and reinstall the set. A test should check that clearing the filter again makes ParseInput("hello", TALK_SAY, "") give empty text. Any other places that use TalkHooks::FilterLinks still need a look.